The TextSlider tests only ever call the slider's mouse handlers directly with synthesized events. Nothing checks how the strip behaves when input arrives the way the window system delivers it, through a real window's peer. Two behaviours need to be pinned down that way. First, a double-click on the value should open a text entry that stays open until Return or a click elsewhere, and then commits the typed value. Second, a strip destroyed while a drag is still in progress, such as an editor closing with the button held, must end its parameter gesture.

At present the TextSliderTest fixture drives the DRY strip by calling handlers such as mouseDown and mouseDrag on it with hand-built events. That proves the logic inside the component. It says little about what happens when a real peer routes the presses. A double-click reaches the component as two press/release pairs. Focus changes and clicks outside the component can dismiss an open editor. Typed characters go to whichever component has keyboard focus. An entry that opens on the double-click could be closed straight away by the trailing release or a focus change, and a direct-call test would never see it. The other control tests are gaining the same kind of on-screen coverage through the shared support/PeerInput.h helper, so I want TextSlider covered the same way.

I'll derive a fixture from TextSliderTest rather than build a fresh one, so the harness, the parameters and the `dry` strip are reused. It places the strip at (20, 20) in a plain 300 by 100 juce::Component window and creates a PeerInput over that window. If the base SetUp skips, I return early, probably because there is no display. TearDown resets the input so the peer helper goes away before the window. The onValue helper maps the centre of getValueArea into window coordinates with input->at, so the test does not depend on hard-coded pixel positions.

The first test sets dryGain to 2, double-clicks the value, pumps messages for a while, and asserts that getTextEntry is non-null and showing. This is the "entry survives its own opening clicks" check. It then types "-9" and presses Return, waits until the parameter reads -9, and expects the entry to be gone. The second half covers the other way out. It opens the entry again, types "4", and clicks at (280, 90) in the window, well away from the strip. The parameter should become 4 and the entry should close. I use pumpMessagesUntil with a timeout, because commit and dismissal may arrive asynchronously.

The second test covers destruction mid-drag. A GestureLog watches the mix parameter. Inside a scope I build a TextSlider for mix, give it a colour scheme, and add it at (20, 60). I press and drag it upward by 20 pixels, then assert that it is dragging and that one gesture has begun. When the scope ends, the slider is destroyed with the button still down. Afterwards there should be exactly one begin and one end. If the destructor does not already close an open gesture, this test should fail, and the slider's destructor will need a look.